The diary window freezes on large texts. Opening a big RTF diary, or pasting a large block of text or RTF, locks the whole window until every line is read and laid out. During that time it does not repaint, scroll or close.

The window should stay responsive while a large text comes in, and it should refuse edits until the text is in place. Small texts should still appear at once.

Two related gaps should also be fixed. The toolbar buttons have no keyboard keys. Pressing Ctrl+X while the text box is read-only reaches the main menu's 退出 instead of the box.

Right now a load goes through `diary_.load`. The `replacing` override swaps an empty document into the box and runs the replacement on the detached one, then gives it back. That avoids a layout at every step, but the RTF is still parsed on the window's thread, so a large file blocks everything. Paste is worse. `insertFromMimeData` calls `pasteMimeData` straight into the shown document at the caret, and `ensureCursorVisible` then lays out everything up to the paste's end in one go.

For loading, I'll change the `DiaryDisplay` hook from "replace in place" to `readDocument(diary, rtf)`, which hands over raw bytes. Up to `ReadAtOnceBytes` (256 KiB), I read synchronously into a fresh `QTextDocument` and show it. Above that, `readOnWorker` parses on a `QThread` with a shared atomic stop flag. It moves the finished document to the window's thread before `finished` fires. `showDocument` sets it as the box's document and tells the diary via `documentRead`. It then deletes the old one through a `QPointer`, in case the control already deleted a document it owned. Reading into a separate document is better than feeding the shown one, because the shown one would re-lay-out continuously. The message for a file that will not open is probably still raised by `Diary` before any of this, over the old text.

Paste gets the same split. `pasteContent` yields RTF or text plus a byte size. Up to `PasteInPlaceBytes` (64 KiB) it goes in place as before. Anything over `DiaryMaxBytes` also goes that path, so the refusal is said over the unchanged text. Large plain text is inserted from a queued call, so the keypress finishes with the caret first. Large RTF is parsed on the worker and inserted as a fragment. Both go through `insertInSteps`. That function detaches the document, zeroes its page size so the layout has nothing to do, inserts, and reattaches, which makes Qt lay it out incrementally as a new document. I cannot move the caret until its block has lines. The layout only reports progress when it finishes, so a 10 ms timer polls `lineCount()` on the caret's block, then places the caret and emits `ready()`.

While this runs, `setBusy` makes the box read-only, disables the buttons, and shows a busy cursor; `busy()` exposes the state. Several edge cases follow from that. A second read started mid-read must abandon the first, so `stopReading` bumps `readNumber_`, sets the flag, and waits; a late `finished` with an old number is ignored. Closing the window mid-read needs a destructor that stops the worker. A worker that returns no document must still clear the busy state. A read-only `QTextEdit` lets Ctrl+X fall through to the main menu's 退出, so `DiaryTextBox::event` accepts the Cut `ShortcutOverride` itself. The box now needs its `frmtext` to route pastes, so its constructor takes `frmtext&`.

The toolbar keys come from a new `shortcut` field on `DiaryButton`, with `diaryButtonTip` appending the key to the tooltip. Each action is added to the window with `Qt::WidgetWithChildrenShortcut`, so it works anywhere in this diary and nowhere else. A key also held by the main menu would be ambiguous and do nothing, so the keys must avoid those, except cut, copy and paste, which the box owns.

Tests should pin down several things: button keys are distinct and absent from `MenuBar()`/`PopupMenus()` apart from the box's own three; tooltips read "tip (key)"; `NoDisplay` now reads documents at once and keeps them. At the window level, I'd check that a large load leaves `busy()` true until `ready()`, that closing mid-read doesn't hang or crash, and that a large paste ends with the caret at its end.